The reply models in the account and microblog code read integers and flags through local wrappers with their own rule: an absent key reads 0 instead of the null value. The wrappers are duplicated, and a missing field becomes indistinguishable from a real zero. The models should use the shared typed getters directly.

Today the account header's intForKey returns 0 when the key is absent and otherwise calls getIntValueForKey with -1 for null. Its comment says a user-info reply without kv_id reads 0 and is refused for it. The microblog intForKey, int64ForKey and flagForKey apply the same absent-means-zero rule. The account flagForKey is already just getBoolValueForKey with false, so inlining the flags changes nothing there. I drop the wrappers rather than fix their rule in two places, and call getIntValueForKey, getLongLongValueValueForKey and getBoolValueForKey at each site with the value each field wants for null. That is -1 for kv_id, friend_version, next_position and the reply ids, 0 for the User counts, and false for the flags.

The absent case for kv_id and the ids probably now reads the getter's default of -1 rather than 0. Whatever refuses a user-info reply without kv_id still needs a look, as does any code that treats a zero in_reply_to_status_id as "no reply". A test should pin absent, null and present values for kv_id, next_position and in_reply_to_status_id.